The sound interface only lets the game play a wave or a tone and block until it ends. Sleeping on the game thread for the length of a sound is not wanted any more. The game should be able to hand a wave or tone to the sound output and return at once. The sound should start where the previous queued or blocking one ends, with no gap, and the caller should learn how long a wave lasts so it can time its own wait. Every sound output needs this, including the silent timing-only one and the lazily opened wrapper.

In this file, the timing-only output's PlayWave returns straight away when wait is false. When wait is true it looks up the wave's sample count in Lengths, reading and parsing the resource the first time, and then calls Scheduler.PlayAndWait with empty samples for that length, converted through SoundNanoseconds. LazySound forwards PlayWave and Beep to the real output. The interface is about to gain QueueWave and QueueTone, which return at once and place the sound where the last queued or blocking one ends, so both classes have to implement them.

The length lookup is needed both by the blocking path and by the queued path. I'll move it into a private Length helper that fills the cache, so both paths share the same cached value. QueueWave turns the length into nanoseconds, queues empty samples on the scheduler with Scheduler.Queue, and returns the length in milliseconds rounded up: (ns + 999999) / 1000000. That way a caller waiting by its own clock never wakes before the sound ends. QueueTone queues empty samples for milliseconds × 1,000,000 ns, and does nothing when the duration is not positive. The real device output does the same, except that it checks for an empty wave and builds a square wave. I keep the two outputs' rounding identical, so the game's waits don't depend on which output is active. A missing or unreadable resource parses to zero samples, so QueueWave still queues a zero-length entry and returns 0. That is harmless.

LazySound simply forwards the two new calls to Output(). Tests should check that queued sounds line up one after another on the scheduler's clock. They should check that QueueWave's returned milliseconds round up, not down, that a non-positive tone queues nothing, and that the timing-only output and the device output report the same length for the same resource.